Several test files each carry their own identical copy of a helper that copies a built portable installation into a temporary folder. Several also repeat the same block of "second start" settings files. This duplication should be gathered in one shared place, so that a fix or tweak happens only once.

This full-disk test file defines its own copyTree in an anonymous namespace. The function mkpaths the target, walks the source with QDirIterator over files and subdirectories, and either recreates each directory or copies each file. Two other test files have byte-identical copies. Two other test files also write the same five Cirrolith4_*.dat files so that no first-run question blocks the program. The shared test header already defines TempPortable, so I am moving copyTree there as an inline free function, with a QDirIterator include. Next to it, on TempPortable, I am adding a method that writes the second-start settings. Keeping the function inline avoids multiple-definition errors across translation units that include the header.

In this file the only change is deleting the local copy. The call sites stay the same and resolve to the header version, provided this file includes that header, which I still need to check. The function's behaviour must not change: existing tests that copy build/portable/App should pass as they do now, and that is the real check.